The copy benchmark always times the build of the program it was compiled with. That makes it awkward to compare two builds, such as the current one against an older release, on the same recording and machine. Its output also gives no hint of how busy the machine was, so a slow run cannot be told apart from a slow program. The benchmark should be able to time another build of the program when the user names one on the command line. Each container's results should also report the machine's load at the start and at the end, so noisy runs are easy to spot.

Right now every invocation of the program goes through the compiled-in VIDORRA_PROGRAM. That covers both the two-second probe in ProgramTakes and the command string built for the timed sides in main. So the benchmark can only ever measure the binary it was built alongside. To compare two builds I would have to rebuild the benchmark against each one, and then the runs are no longer on equal footing in time or machine state.

I want a command-line option naming the binary, defaulting to VIDORRA_PROGRAM so existing use is unchanged. The natural shape is a `--program` argument parsed in the same loop as `--dir` and `--runs`, stored in a local string. I could swap the macro for a global, but passing the path explicitly keeps the helpers honest. ProgramTakes therefore gains the program as its first parameter, and both its call sites pass it: the plain probe and the `--hash` probe. The vidorra command prefix uses it too. Using the same path for the probe and the timed runs matters. Otherwise a container could be judged supported by one build and then timed with another.

The help text needs the new option in two places: the usage comment at the top of the file and the stderr usage message. I'll add a line to the comment explaining that it defaults to this build's program. The parse keeps the existing `i + 1 < argc` guard, so a trailing `--program` with no value falls through to the usage error. It does not read past argv. I won't check that the path exists. If it doesn't, the probe fails and the existing skip line reports why, which is informative enough.

For load, the simplest honest measure on Linux is the first field of /proc/loadavg, the one-minute average. I'll add a small LoadAverage helper that reads it with ReadText and cuts at the first space. It should be printed once when a container starts, folded into the line that already names the container, and once at the end, on the packet-check line. Those two points bracket all the runs for that container. The runs already rotate which side starts, so a load shift spreads across sides. The numbers just let a reader see that the shift happened.

There is an edge case. If /proc/loadavg is missing, as on non-Linux systems, ReadText probably returns an empty string. find then yields npos and substr(0, npos) returns the whole empty string, so the output just shows a blank value rather than crashing. That is acceptable for a diagnostic. I'll also keep the DIFFERENT marker in the check line where it was, right after the packet counts. Adding the load after it means anyone grepping for that marker still finds it.

To test it, run the benchmark with no `--program` and confirm it behaves as before apart from the two new load figures. Then point `--program` at a different build and check two things: the probe and the timed commands use that path, and an unsupported container or `--hash` is skipped with the reason that build gives. A nonexistent path should end in skip lines for every container, not a crash. A missing value after `--program` should print the usage and exit with status 2.